Script arithmetic and comparisons mishandle a few number cases. Dividing a nonzero number by zero yields an infinity whose sign depends on the operand kinds rather than their signs: -1 / 0 gives INF, while 1 / Int64 0 and 1.5 / 0 give -INF. Infinities should order as in IEEE arithmetic, so x = x holds for x := 1 / 0. Cardinal and UInt64 values should take part in arithmetic, comparisons and conversions with their unsigned value, including strings up to 4294967295 cast to UInt32. Unsigned loop counters should also keep counting past the signed range.

The division table in this test file currently pins inconsistent signs for division by zero. 1 / 0 and -1 / 0 both give Double:INF, and 1 / Int64 0, Int64 1 / 0 and 1.5 / 0 all give Double:-INF. The sign comes from which column or row the operands fall into, not from the numbers. The correct result is the IEEE one: the infinity takes the sign of the dividend combined with the sign of the zero. So 1 / -0.0 is -INF, -1 / -0.0 is INF, and -INF / -0.0 is INF. 0 / 0 stays an "Invalid floating point operation" error, and 0.0 / -0.0 must raise the same error rather than produce a signed result. I'm moving the infinity cases into a test of their own so the sign rule reads as one table, including a tiny negative dividend like -1e-300, which must still give -INF.

Compare uses a tolerance: 0.1 + 0.2 = 0.3 and 1e-13 = 0 are both equal. That tolerance is meant for finite numbers. Applied to infinities, the difference of two equal infinities is probably a NaN, so inf against inf doesn't come out as 0. I want infinities to order exactly: they are equal to themselves and sit above or below every finite number, including the largest double and integer kinds such as INT64_MIN. The tolerance must still hold at large magnitudes, so 1e300 against 1e300 * (1 + 1e-13) compares equal, and 0 equals -0. A NaN is the only value not equal to itself, and the tests pin 1 for NaN against anything in either position. To keep these tables short I'm lifting the case struct out of the KindTable test into a file-level ExpectComparisons helper.

The unsigned kinds are the larger part. The arithmetic code sorts argument #2 into number columns of Integer, Boolean, Float and Int64, read through AsInteger and AsInt64. A Cardinal above 2^31 read as Integer, or a UInt64 above 2^63 read as Int64, comes out negative. Instead of a table of columns, I'll use forms ordered by widening and compute in the wider form of the two operands. A Cardinal always takes the Int64 form, decided by type rather than value. This keeps the result kind predictable: Card(5) + 1 is Int64:6, while a Word or Byte stays an Integer. With a UInt64 operand, integer arithmetic becomes unsigned 64-bit and wraps. So UINT64_MAX + 1 is UInt64:0 and UInt64 5 - 10 wraps, and a UInt64 loop counter stays unsigned as it passes 2^63. Promoting to Double would lose precision, and Int64 would turn negative. Negating a Cardinal or UInt64 gives Int64, and modulo keeps the division-by-zero error. This needs IsUInt32 and IsUInt64 helpers and a UInt64Result in the support header. FloatOf must also convert unsigned values as unsigned.

Comparisons need the same care. -1 against UInt64 max cannot be done by reinterpreting bits; it has to come out -1 < max. Cardinal against Int64 or Double compares by value, and True equals Cardinal 257, which looks odd but is the rule the test pins for Booleans against integers.

Conversions matter too. Casting '3000000000' or '4294967295' to UInt32 must succeed, '4294967296' must be refused with the integer-value error, and '-1' is cut to 4294967295. The Int32 cast still refuses '3000000000'. A Cardinal cast to Variant should hold 3000000000. The string concatenation cases show the unsigned text form.

The executor's fused sequences probably have their own compare and loop paths, so they need the same fixes. For loops there should count from 2^31 - 2 and 2^63 - 2 across the signed boundary, with comparisons run plain, fused, stored and branched. Some double results format as 9.22337203685478E18, and the tests should pin that exact text.